Time cells whose seconds and nanoseconds parts have different signs print the wrong duration. A value meaning half a second back can show as more than a second back, and the opposite mix can print a broken fraction. Output should always show the real signed total.

Today `put_time` takes the sign from `seconds`, or from `nanoseconds` only when `seconds` is zero. It writes the magnitude of `seconds` and negates `nanoseconds` only when both the value and the nanoseconds are negative. So seconds -1 with nanoseconds +500000000 prints as about -1.5 seconds instead of -0.5. Seconds 1 with nanoseconds -500000000 passes a negative fraction to `write_fraction`. The parser is also changing so that a leading `-` negates the fraction too. That makes zero-second negative cells more common, so the writer has to handle any pairing.

I compute the total as seconds × 10^9 + nanoseconds in `__int128`, because that product can overflow 64 bits. From the total I take the sign and the unsigned magnitude, then split it back into whole seconds and a nanosecond part in [0, 10^9). This is simpler than patching sign rules case by case. Tests should cover:
- mixed-sign pairs in both directions
- zero seconds with negative nanoseconds
- `INT64_MIN` seconds
- a round trip of -0:00:00.5 through parser and writer